Window placement is hard-coded today. The main window is always centred on its screen, and every dialog is always centred over the main window. The form table already says where each window belongs, but that choice is ignored. Windows should go where the table puts them, for the main window and for dialogs alike, so layouts are honoured consistently.

Right now MainWindow::centreOnScreen centres the frame on the screen's available geometry. QtScreen::openDialog calls a local CentreOver helper, which sizes the dialog's frame by borrowing the main window's decoration and then centres it over the main window. Neither one reads the table's placement. I want a single PlaceWindow helper next to SetUpFixedWindow that takes the Placement, plus the main window when there is one. With kCentreOverMainWindow and a main window, it centres over that frame. In every other case it centres on the window's screen, and it gives up if there is no screen. The borrowed decoration is only needed before the window is visible, because once the window system has framed the window its own frameGeometry is real. That one rule lets the main window's re-placement on first expose and the dialog's pre-exec placement share the same code.

Everything else has to follow. MainWindow::centreOnScreen becomes place(), which passes Mainn::Layout().placement and nullptr. centredWithFrame_ becomes placedWithFrame_. openDialog passes dialog.layout().placement. Program::show and RunTavelin call place(). The QScreen include moves into this file. Tests should check three things: a dialog marked over-main is centred on the main window's frame, a window marked for the screen is centred on the screen, and an over-main request with no main window falls back to the screen.